Painting a surface view is wasteful. Every repaint converts the whole screen bitmap into a new image and redraws the entire widget, even when Qt only asks for a small damaged area and the bitmap already holds 32-bit pixels. With a large view repainted often, this copying costs time for nothing. Repaints should reuse the existing pixels and draw only the requested region, with nothing drawn at all when the screen bitmap is empty.

Right now TCustomSurfaceView::paintEvent ignores its QPaintEvent. After the refresh step it opens a QPainter and draws gfx::imageFromBitmap(screen_) at the origin. That helper probably builds a full QImage copy of the bitmap on every paint, and the whole thing is drawn whatever rectangle was invalidated. Since screen_'s pixels are already 0xFFRRGGBB words stored row by row, I can wrap screen_.Pixels().data() in a QImage without copying it. I use Format_RGB32, the width and height, and a stride of width * 4 computed in qsizetype so it cannot overflow. The QImage has to stay const and local so nothing detaches or writes through it. It must also not outlive screen_, which holds because it only exists inside paintEvent.

For edge cases, an empty screen_ means returning early, because a null data pointer or a zero size would make a meaningless image. I intersect e->rect() with the image rect so that a widget larger than the bitmap never reads past the bitmap's rows. If the intersection is empty I skip the painter. Dropping the QtImage include and adding QImage and QPaintEvent follows from this. A test should check that a partial update repaints just that region with the right colours, and that an empty bitmap paints without crashing.